The Print button in the Dovetree tangent-and-deflection window prints the report differently from the program it replaces. The printed text should start with three blanks before the report, as the old word-processor sequence produced, in Hei 12 pt not bold. A failed print should show the error description followed by a code, under the "Dovetree" title. A cancelled print dialog should stay silent. The report itself must not change, and the behaviour should be testable without a printer.

Today HhForm1::Command3_Click pulls the report and calls platform::PrintTextWithDialog on form_.Report() directly, using a CjkFont of 黑体 at 12. Any non-empty error is shown as-is with the title "Dovetree". No leading blanks are sent, boldness is left to whatever CjkFont returns, and the decision about what counts as a failure sits in the widget, so the core tests can't reach it. I'll move the behaviour into HhForm::Command3_Click. It builds "   " + report_, calls an injectable printText function and, unless the result is ok or cancelled, shows PrintFailedMessage(error, code): the description, a blank and the code, titled kProgramTitle. When printText is empty, as in batch mode and core tests, nothing happens.

The widget sets printText in its constructor. It maps PrintOutcome to a PrintResult, with code 1 when the print neither printed nor was cancelled. It exposes a static PrintFont that clears bold explicitly. The tests should pin down the exact text sent, that the report is unchanged, that a cancel stays silent, and the failure message text and title. They should also check the font's size and weight, and that the help text renders to a non-empty PDF.